With two or more encoder lanes, a run still checks every file in the list one after another on the main thread, and opens each file twice: once to probe it and once more as a task. On long lists this check dominates the wait before anything converts, while the other lanes sit idle. The lanes should open files side by side, each on its own thread, one file at a time. Output names, rows, log lines and skip counts must stay exactly as a single lane gives them. A stop during the check must end the run as cancelled, with nothing started.

Today CheckFiles walks the rows in order on the calling thread. For each one, CheckFile takes FirstEncoder(), loads the file with its Decoder() prober, and reports "File load error: " plus the prober's error when that fails. Otherwise it goes on to set the file up as a task to learn whether it can be, then frees it. Two costs follow. Every file is opened twice, once by the prober and once by the task. And however many lanes the run has, only the first lane's encoder does any checking, and only on the main thread.

Opening is most of a check, so I want to open each file only once, as the task, and describe it from the task's own open input. That needs a TaskInput(taskIndex) on TRunEncoder: the adapter returns the task's first decoder, and the scripted encoder returns the input it last loaded. The scripted AddTask then has to load the file the way the real encoder does, so junk and missing files fail at AddTask with a load error. Decoder() only remains to explain why a file could not become a task. I split the check into OpenForCheck, which touches nothing but the encoder and so can run on a lane's thread, and FinishCheck, which does the naming, the rows and the log lines on the main thread. CountCheck keeps the skipped and unwritable tallies.

Finishing could be done in whatever order the opens complete, but that would shuffle names such as run_two(1) and the log order, depending on timing. Instead, a small pipeline lets each lane open the next file as soon as its previous file has been finished, while the main thread waits for item after item in list order. Names, rows and log lines then come out exactly as one lane would give them. With one lane or fewer than two files I keep a plain serial loop, since a pipeline adds only threads there. A thrown error during an open is caught into the opened record so that it can be rethrown on the main thread, not lost on a worker.

A stop is the awkward case. The loop checks StopRequested before finishing each item, but a lane may already have opened a file past that point. I leave that task with its lane until the run clears it. In Start, the stop check has to come before the nothing-to-run test: a stop that cuts the check short can leave the queue empty, and the run would then report Complete instead of ending as cancelled through EndUnstarted.

The first test runs two lanes over a list that mixes good files, a junk file, a file whose output is refused and a missing file. It checks three rows named run_two, run_two(1) and run_two(2), the six log lines in list order, and TotalFiles of 3. For threads, it expects opens on three distinct threads, with only two opens on the main thread, for setting up the two first tasks. It also expects at most one task open on a lane at any add. After the tasks finish, it expects three succeeded, three skipped and one unwritable.

The second test raises the stop from inside the second lane's AddTask. The run should then be completed and cancelled, neither lane should have started anything, and both lanes' task counts should be zero, which proves that whatever was opened past the stop was cleared.